There is no way to compare classes in the viewer today. A user who wants to see how a class differs from the same class in another jar, class file or build folder has to open each one in turn and compare them by eye. The class list also selects only one line, so two classes of the same file cannot be picked together. Users want to compare the class being shown against a class from another file or folder. They also want to compare two classes selected in the list, from the File menu and from the list's context menu.

The main window's createMenus builds the File menu with Open, Open Folder, a separator and Exit, and nothing else. OnCreateClient wires the class list pane to the filter action only. The class list is moving to extended selection, where Ctrl+click and Shift+click add lines, and it gains a selectedCountChanged signal. The application object gains handlers for comparing, and it needs the frame to own the actions those handlers connect to. So the frame has to create three commands: Compare With..., Compare With Folder..., and Compare. They go into the File menu between the open commands and Exit, each group set apart by separators, and getters let the app connect them.

All three start disabled. The first two only make sense while a class is shown. The app enables and disables them as it shows or clears a class, and the frame does not track that. Compare makes sense only when exactly two lines are selected. The list already reports its count, so I enable it in the frame, in a lambda on selectedCountChanged, checking for a count equal to 2 and not "at least 2". With one or three lines selected it stays off. For the context menu I set Qt::ActionsContextMenu on the list and add the same Compare action. I could build a custom menu, but that would duplicate the action, and sharing one action keeps its enabled state in step with the File menu.

Tests should pin down the exact menu entries and their order, separators included, with the existing Window menu test updated. They should also check that Compare turns on only at two selected lines, and that the two Compare With commands start disabled until a class is shown.